A spin edit can show digits that are not ASCII, such as Arabic-Indic or full-width digits. Today it reads that text as the largest or smallest 32-bit value. Any text that is not ASCII digits should count as not a number, so the field never takes a value the user cannot see in what they typed.

Right now `TSpinEdit::value()` trims the text and tries `toLongLong`. If that fails, it strips one sign and checks the rest with `QChar::isDigit`. That check accepts every Unicode decimal digit, so text like Arabic-Indic "١٢" passes as "digits beyond 64 bits" and comes back as `INT32_MAX`, or `INT32_MIN` after a minus. The fallback was meant only for very long ASCII numbers. I'd rather not patch the predicate in place. I'll write one shared reader that accepts only blanks around the text, one optional sign and ASCII digits, and saturates at the 32-bit range. The field then just takes that result or falls back to `min_`, as it does today. A decimal reader next to it can give the other number fields the same rule; whether those fields should use it still needs a look.

The new reader accumulates the magnitude itself. It must stop growing once the value is past the 32-bit range, so that 40 nines still saturate while 40 leading zeros followed by "12" read as 12. Tests should pin down these cases. A lone sign, two signs, a blank inside the number, a trailing NUL, and full-width or Arabic-Indic digits should all read as not a number. "2147483648" should saturate to `INT32_MAX`.